When an element's text is replaced, for example via set_inner_text, the patch stream misses side effects of removing the old children. A pop-up whose owner was among those children closes in the document but stays open in a mirror rebuilt from the stream. The stream should report that side effect, while still not reporting the removal itself, since the text patch covers it.

Today replace_text saves doc->observer, sets it to null, calls remove_children, then restores it. The aim is to hide the clear patch because the later set_text patch describes the whole result. But nulling the observer silences everything emitted during removal, not just the clear. That includes whatever disconnect and the later release of the collected with_handlers probably emit, such as a pop-up closing because its owner left the tree. The mirror then never learns of that state change and drifts from the real tree.

I'll give remove_children a report flag that guards only the clear patch, defaulting to true so other callers behave as before. replace_text will pass false and stop touching the observer. That is narrower than swapping the observer, and it can't accidentally drop other patches. I'll update the header comment too. The layout_patch mirror test should add a pop-up owned by an element that set_inner_text removes. It should check that the menu loses state::popup, the observer reports no failures and the mirror still matches.